The main window and label document read the grid flag, the auto-save-sequence preference, the label format and the screen DPI from process-wide globals. Because of this, tests must reset globals between cases, and two windows cannot hold separate settings. Each window should own its settings and surface state.

Today, after a document loads, AfterDocumentLoad sets the ShowGrids1 check from the global ::ShowGrids. QuerySave leaves it to TLabelDocument to consult the global AutoSaveSeq before it saves a label with counters without asking. The constructor is moving to a per-window Settings value returned by LoadSettings. It copies LabelFormat and ShowGrids onto the Surface and stores the DPI there too. So this file should read the grid state from Surface->ShowGrids. QuerySave should pass Settings.AutoSaveSeq to the document as an explicit argument. I prefer passing the flag over letting the document reach into the window, because the document only holds a reference to the surface and has no access to the window's preferences.

Edge case: a loaded label brings its own grid setting. The check must follow whatever the load put on the surface, not the startup preference. The header comment on QuerySave needs to describe the new parameter. A test should save a label with the grid off, turn the grid back on, and reload. After the reload, both surface()->ShowGrids and the action's check should be off. Toggling AutoSaveSequence should flip win->Settings.AutoSaveSeq.